The game's on-screen buttons have no shared home in the main header. The main menu, exploration view and character screen each need to know which of the 63 buttons they show, which button the pointer is over, and what happens on a click. Nothing declares that state or those operations for the rest of the program. We want one place that sets the buttons up at start-up, refreshes them every frame and runs their actions. Mouse handling, drawing and screen code should then all agree on button state.

The header groups globals and class methods by the source file that implements them, for example the sound and music block from UGH_main_sound.cpp. There is no such block for buttons. I am adding one backed by UGH_main_buttons.cpp. It holds the hover ids hoverbut and lasthoverbut, which the pointer handlers write and where -1 means none. It also holds three TBoundedTable<bool, 0, 62> membership sets, one each for the main menu, exploration and the character screen, plus the item list's cards-or-items flag and page 0..9, shownspell, and a free hit-test function getbutundercursor.

I am using fixed bounded bool tables over one shared id range rather than a list per screen. That lets one id space cover all 63 buttons, and every check becomes a simple lookup. The hit test counts a button's edges as inside it. When buttons overlap it returns the highest id, so stacked buttons resolve the same way every time.

On the class I declare three methods. definebutsets runs once after the HUD objects exist. ProcessButtons runs every frame and assigns a picture name only when the name changes, to avoid reloading materials. If one section fails, it puts the section's tag in frameerrors and the pass goes on, so one bad button does not break the frame. ClickGButton ignores -1. While a request form is shown it acts only on the form's buttons (40..45, 48, 49, 55..58). Tests should pin down the edge and overlap rules of the hit test, that -1 does nothing, and that other buttons are blocked while the form is up. The callers in the input and frame loops still need to be wired in.